Today the discrete light-scattering model is not offered at all when species amplitudes or noise (time- or radially-invariant) are chosen as linear parameters. The user has to float amplitudes in the nonlinear fit, which is slower and can stall far from the answer. I want the model to work with linear amplitudes or a noise fit, so the linear step finds the amplitudes or offsets on its own and a later fit recovers the radius or diffusion coefficient.

One case cannot work: several components on g(2)-1 curves with linear amplitudes, because the square of a sum is not linear in the amplitudes. In that case the user should be told so and offered to convert the curves to g(1).

At present `RunDiscreteLightScatteringModel` computes the species loadings, reads the buffer temperature, then goes through every scan and writes the decays, squared for curves held as g(2)-1, straight into the fit. `DiscreteModelAvailable` backs this up by refusing the light-scattering model whenever `linearAmplitudes`, `fitTINoise` or `fitRINoise` is set. The linear-parameter machinery works differently. It expects each component's shape in `ComponentScans` and then solves for the coefficients in `CompleteLinearParameters`. The DLS path never fills those rows, so it simply could not take part.

My plan is to branch early. When `SignalGoesIntoFit()` is false, the model goes into the component scans instead. First I gather the included slots. With cumulants only slot 1 counts, because slots 2 and 3 hold the second and third cumulants rather than species. With linear amplitudes, each slot gets a unit decay, and its loading is set to 1 so that the solved coefficient is the amplitude itself. The unit decay is the Stokes–Einstein decay of that slot's radius, or the cumulant decay of slot 1 with amplitude 1. If the diffusion coefficient comes out non-positive, I return a flat 1. With only a noise fit, the amplitudes stay nonlinear, so the whole model (`FieldDecay`) goes into the first slot's row and the linear step only solves the offsets. The lag axis comes from `ComponentScans::Radii`, which holds log10 lags, so I raise 10 to that power. For intensity curves I square g1. After that I call `CompleteLinearParameters` and set `resultAvailable`.

The tricky case is g(2)-1 with more than one component and linear amplitudes. The squared sum contains cross terms, so no set of unit-decay rows is linear in the amplitudes. I considered squaring each unit decay and accepting the error, but that gives a wrong model without any warning. I chose to ask the user instead, with a yes/no message box offering to turn the curves into g(1). If they agree, `ToggleFieldIntensityACF` converts each scan. The common radial grid holds resampled copies of the values, so I rebuild it with `BuildCommonRadialGrid`. I also refresh the axis titles and repaint. Nothing is evaluated in either branch, and the run returns false, so the user runs it again on the converted data. I decide intensity versus field from the first scan's `isFieldAcf`. That assumes all scans share one form, which is probably true after loading, but it deserves a look.

A single component on g(2)-1 with linear amplitudes is still fine. The solved coefficient is then the square of the field amplitude, so the loading reported is a². The header comment has to describe all of this: the unit decays per component, the whole model for a noise fit, the refused multi-component g(2)-1 case, and the false return when nothing was computed. `DiscreteModelAvailable` needs its linear-parameter exclusions dropped.

Inside the new branch I also have to check that slot order matches what `CompleteLinearParameters` expects, and that `ComponentScans::ResetToDefaults` runs before any rows are written. If there are no included slots, the run returns false.

The tests should load two decays as either g(1) or g(2)-1 and run each combination: linear amplitudes versus noise fit, and Stokes radii versus cumulants. They start with the correct shape but a wrong amplitude. The run must leave the RMSD within the noise. With linear amplitudes, the recovered amplitude must be the known one, or its square on intensity data. Starting afterwards from twice the radius, or 60% of D, a Levenberg–Marquardt fit should come back to the truth. A separate test should generate g(2)-1 data from two decays with two components enabled, then check that the conversion offer appears and that accepting it converts the curves to g(1).